Each form in the application builds its own widgets by hand. The entry sheet has private helpers that create aqua labels, record fields and buttons that press on Return. The add-pupil form repeats almost the same helpers. The main window sets fonts and palettes inline. This copying has already drifted: two style headers exist, the makeLabel argument order differs, and the arial() calls differ. A change to how labels, fields or buttons look or behave has to be made in several places. The forms should share one set of widget-styling helpers and keep their current look and behaviour.

The entry sheet builds widgets through four local helpers in its anonymous namespace. makeLabel creates a QLabel from a tr8 caption, sets a font, colours it through setTextColour and places it. makeEdit creates a QLineEdit, sets its max length and calls keepRecordText with a LetterCase. makeDateEdit wraps MaskedDateEdit. makeButton creates a QPushButton, calls pressOnReturn so that Return presses the focused button, and places it. Memo1 gets its aqua base and black text by copying, editing and reassigning its palette. The colours and arial() come from sheet_style, and pressOnReturn comes from push_buttons. The add-pupil form carries near-copies of makeEdit and makeButton, plus a label built inline, with the font and palette set field by field.

The trouble is duplication, not a bug. There are two places where a "record field" is defined, two button makers with the same Return comment, and several hand-edited palettes. Each copy has to be kept in step with the others. The shared ui_style header already provides the colours namespace, so the sheet's private style header is a second source for the same things.

I will move the common builders into ui_style: makeLabel, makeRecordEdit, makeButton, setPaneColours and setBackground. The sheet will include that header instead of push_buttons and sheet_style, and it will switch its using-directive to colours. The shared makeLabel puts the geometry before the colour, so every label call in the sheet gets its last two arguments swapped. I am keeping the sheet's own makeEdit as a thin wrapper, because every field on the sheet is placed on creation. It now calls makeRecordEdit and then sets the geometry, so the call sites stay one line each. The shared makeRecordEdit does not take a geometry because the add-pupil form positions its fields later, in placeRow. That form also changes its button helper into a buttonPlace rectangle function feeding the shared button. I considered keeping per-form helpers that only forward to shared code, but for labels and buttons that just adds a layer. The sheet's makeDateEdit stays local because nothing else uses it yet.

The arial(9, false) and arial(19, false) calls become arial(9) and arial(19). I am assuming the shared arial defaults to non-bold, and I need to check that before relying on it. If the default were bold, the Lab11 number and the memo text would change weight. The same goes for the order of setPaneColours' arguments: base colour first, then text colour. The Memo1 call and the main window's list and memo calls must match what the old palette code set. The old sheet code set only Base and Text on Memo1, so the helper should set those roles and not also change Window. Otherwise the pane's frame area could look different.

Some parts have to change together. sheet_pages also uses sheet_style, so it moves to ui_style and colours as well, and its QString::fromUtf8 calls become tr8. Once nothing includes sheet_style, it can probably go. push_buttons may still have other users, which I need to check. Any other form that defines its own makeButton or makeLabel would now collide with or shadow the shared names. The anonymous-namespace versions I am deleting would otherwise make these calls ambiguous.

Tests should pin down that object names are unchanged, for example LabelNom, Lab11 and SpeedButton1, because tests and lookups find widgets by name. They should check that each label's buddy is the expected field and that each field's max length matches the record capacity. EditNom in the add-pupil form should still upper-case its text. Pressing Return on a focused button should press it, and pressing it in a field should press none. Memo1's Base role should be aqua with black Text. Lab11 should be red, non-bold Arial at size 19, and it should keep its accessible description.